SNMP versions are plain integers today, so calls like `ouvrir_client(ip, "public", 0.2, port, {1, 0})` are hard to read and easy to get wrong. Connection settings should travel as one named bundle, with typed version values. The usage comment in the test-agent header must show the new call form.

Right now the client header defines `V2C = 1` and `V1 = 0` as `int`. `ouvrir_client` takes the community, delay, port and a `std::vector<int>` of versions as separate positional arguments, and `decouvrir` is called the same way. A bare `{1, 0}` tells a reader nothing, and a swapped double or int argument would still compile. I'm moving versions to a `VersionSnmp` type and grouping community, delay, port and versions into a `ReglagesSnmp` struct in a new reglages header. Designated initializers such as `{.communaute = "public", .delai = 0.2, .port = ..., .versions = {snmp::V2C, snmp::V1}}` then name every field at the call site.

The usage comment at the top of this file, which documents the test agent, still shows the old positional call. It has to match the new signature. `ClientSnmp` now takes a `VersionSnmp`, and `_echange` takes a `ChampsPdu` in place of the raw a/b pair. Tests that looped with `const int version` become `auto`. Their failure messages now stream `nom_version(version)`, since the version may no longer print as a number. The tests should confirm that the first answering version, V2C, is still chosen. They should also check that the sent bytes still equal what `construire_requete` builds with default fields.